The expression writers ask for an opcode's traits for every node they meet. Today each of those questions is an out-of-line call into the traits file, even when the opcode's traits were read long ago and the answer is just an entry in a table. The same applies to the small opcode-set tests (is it a WHEN opcode, a subject load, a boolean result), which are out-of-line calls that make another call. I want the answer for an already-read opcode to be found where it is asked, with no call, while every answer stays exactly what it is now.

Right now the numbered opcodes' traits live in an anonymous-namespace `numbered` object. It is constinit and holds `kTableSize` (1300) entries, each with a `read` flag. `EXPR_OpTraits` checks whether the opcode is below the table size. If it is, the function returns the stored entry when the flag is set, and otherwise calls `readTraits`, which looks the opcode up in the catalogue, fills the entry and sets the flag. Numbers past the table go to `otherTraits()`: pseudo opcodes index its `pseudo` array from `EXPR_OP_SUBJECT_LOAD_FIRST`, and anything else gets `unknown`. `EXPR_fIsWhenOpcode`, `EXPR_fIsSubjectLoad` and `EXPR_fHasBooleanResult` are ordinary functions in the same file, built on `EXPR_OpTraits`.

The cost is the call boundary itself. The usual case, an opcode already read, is one comparison and one load, yet every writer pays a cross-file call to get it. I could hope link-time optimisation removes that, but I don't want the hot path to depend on build flags. Making the whole lookup inline is not possible either, because `readTraits` needs the catalogue and `traitsOfName`, which belong in the implementation file. Filling the table up front is also wrong: a program uses only a few dozen of the thousand numbered opcodes, and the lazy read exists to avoid parsing names it never needs.

So I split the lookup into a fast path and a slow path. The table's struct moves into the header, with its size as a static constant, and it is declared extern there. The definition stays in the implementation file and stays constinit, so reaching it still needs no initialisation guard. `EXPR_OpTraits` becomes inline: when the opcode is under the size and its flag is set, it returns the entry directly. Everything else goes to a new out-of-line function, which keeps today's body: the bound check, the lazy read, then the pseudo and unknown cases. That function repeats the read-flag test the inline part already made. This is harmless and keeps the function correct if someone calls it directly. In the implementation file, `kTableSize` becomes an alias of the struct's constant so there is only one bound.

Once `EXPR_OpTraits` is inline, the three set tests can move into the header as inline functions with unchanged bodies. `EXPR_fHasBooleanResult` keeps its explicit switch over the named logical and null-test opcodes, followed by the Compare and IsNull rules. `EXPR_fIsNullTest` and the rest stay where they are. Callers only need the header they already include, but I should still rebuild everything that used the old out-of-line symbols.

The boundaries need care. Opcode 1300 is exactly the table size, so it must take the slow path and come back as Other, not index past the array. Pseudo opcodes such as 65552 and subject loads such as 65536 come from `otherTraits`. A far-off number like 70000 is unknown. Each opcode must also return the same reference on every call: for a numbered opcode the first answer comes from `readTraits` and later ones come from the inline path, and both must point at the same table entry.

The test should ask for a handful of opcodes both inside and outside the table: a LONG compare (801), a WHEN subject (992), a WHEN true (1008), a subject load, the plain-operation pseudo opcode, 1300 and 70000. It should check kind, value and comparator, then ask again and compare addresses. It should also check the set tests on the same numbers: 992 and 1008 are WHEN opcodes and 801 is not, 65536 and 65550 are subject loads while 65552 and 70000 are not, and LOGICAL_AND and a LONG compare have boolean results while a WHEN subject and 70000 do not.